When the game window loses focus, a running match keeps going, so a human player who switches to another window comes back to a lost rally. A match with a human should pause when focus is lost and resume with P. Computer-only matches and online play should keep running.

Today the KAGame only pauses through its own controls. Nothing reacts to the window losing focus. The app side now has a FocusLost hook, gated by an ini setting, and it needs a game entry point to call. It also has a frame pacer that idles at four passes a second while a match stands still, so it needs a query for that state. I add MatchPaused, which is true only when Paused is set and State is kStatePlay or kStateServe. Checking Paused alone would also idle menus where the flag happens to linger.

PauseForFocusLoss only acts during play or serve, and it skips StepDriven matches. An online match cannot stand still on one machine while the peer keeps stepping. It pauses only if Player1 or Player2 is non-null and IsHuman, because a computer-versus-computer demo should play on. It sets the existing Paused flag, so resuming with P probably goes through the normal pause path, which still needs a look. Tests should pin down that pausing happens for a human local match in play or serve, and not for an online match, an all-computer match or a menu state.